A helper's picture can claim 1, 2 or 4 bits per pixel and still be accepted for drawing. SDL 1.2.15 mishandles those depths: a clipped 1-bit blit reads past the picture's rows, and 2- and 4-bit pictures are not drawn at all. Such pictures should be refused before anything is drawn.

Today `placeable` accepts the depths 1, 2, 4, 8, 15, 16, 24 and 32. For sub-byte depths, `row_bytes` computes the packed width, (w·bits + 7) / 8. The bounds are therefore checked against a tight row. But SDL 1.2.15 starts a clipped blit at x times the bytes per pixel, which for 1 bit lands eight times too far into the row. So a 64-wide 1-bit picture with an 8-byte pitch passes the check and is then read past its memory. Depths 2 and 4 are not drawn at all.

I could try to account for SDL's offset inside `row_bytes`. It is simpler to drop 1, 2 and 4 from the accepted depths. `row_bytes` then only ever sees whole-byte pixels and becomes w times the bytes per pixel. No honest picture is lost, because I expect no SDL_image 1.2 decoder, nor the page's, to produce fewer than 8 bits. That is worth confirming, and a comment should record it.

The helper-trust test should gain a case that pins this down: a {64, 4, 1, 8, 0} header with 8×4 bytes must be refused.